When a window manager or another program moves one of our windows while the pointer stays still, the pointer's reported place within the window is stale. SDL still gives the old offset until the pointer next moves. The pointer position should follow the window's move at once, so clicks and hover land where the player sees them.

Today PointerFromEvents builds the screen pointer from SDL's state. It takes the focus window's position and adds SDL_GetMouseState's window-relative x and y. It falls back to asking the X server only when the window is not ours or a button is held, since a drag can move the window without any event saying so. A move from outside with no button held has the same problem. SDL keeps the relative coordinates from the last motion event. The window's origin changes, so the sum is wrong until the pointer moves again.

The fix is a flag, pointerStale_. Translate sets it on SDL_WINDOWEVENT_MOVED and clears it on SDL_MOUSEMOTION, and while it is set PointerFromEvents returns nullopt so the X server is asked. It is one flag for all windows, which is coarse but errs toward asking the server.

A test should move the window with xdotool under a still pointer and check that the pointer's place in the window shifts by the move. It should also check a press after the move, then move the window back.